The include lists in a few source files are out of order: "engine/TileMath.h" sits after the tiles headers instead of in alphabetical place. One long QThread::create call is split across two lines where it would fit on one. Both cases break the project's formatting style and make formatter runs noisy. Bring the files back in line with the style. Behaviour must not change.

In the dialog source, the quoted project includes are mostly alphabetical, but "engine/TileMath.h" comes after "tiles/TDownThread.h" and "tiles/WorkerHost.h". It belongs right after "engine/TextConv.h". A second file has the same slip: "engine/TileMath.h" follows "tiles/TDownThread.h" and should go before it. In TfrmSingle::Button1Click, the m_fetchThread.reset(QThread::create(...)) call is wrapped even though it probably fits within the column limit as one line. That looks like a formatter pass that was skipped rather than a deliberate layout choice.

I am only reordering and rejoining lines, not changing what code does. The headers look self-contained, so their order should not matter. Still, a build is the real check that no include was depending on something pulled in by an earlier header. The lambda captures, the finished connection and start() all stay as they are. There is no behaviour to test. It is enough that the code builds and that a formatter run afterwards leaves these files untouched. Other files may need the same treatment and are worth checking.